When the panel behind a device stops answering while still accepting connections, a read pass over the device class still tries every list. The server's build reads all lists, so a pass over a silent panel waits out every read timeout in turn, and the poll thread cannot report the panel as not answering until the whole pass is over. Once the transport has found the panel not answering, the pass should give up at its failed read instead of trying the rest. The first pass that gets answers again should read everything as before.

As I understand the current behaviour, ReadDeviceClassEntities walks every list of the device class and carries on after a failed read, so each entity or block that gets no answer costs a full read timeout. With a server profile that reads every list, a silent panel makes one pass very long. The transport already keeps an answer watchdog, with a count of failed reads in a row and a time without an answer, and it exposes PanelAnswers(). The pass probably does not consult it yet, so the poll thread only learns of the silence late.

I don't want to stop a pass at every failed read. A panel that answers but fails one read would then lose the rest of a pass that could still succeed. I also don't want a separate timer in the device class that competes with the transport's own watchdog. My plan is to check the transport after a failed read: while PanelAnswers() is still true, the pass goes on; once the watchdog has tipped over, the pass returns false at that read. A failed read on a panel already known not to answer therefore ends the pass at once. Recovery needs no special handling, because a pass that gets an answer clears the watchdog and reads everything.

The test should pin the counts exactly against a TPanelSimulator serving panel_rtu.xml. With FailedReadsUntilLost at 2 and NoAnswerLostAfterMs at 0, a normal pass makes 6 reads: ZONE, PANEL, LOOP1.SENSOR and LOOP1.POLL in blocks, and OUTPUT entity by entity. Under Silence, the next pass makes exactly 2 reads and returns false, and PanelAnswers() is false afterwards. The pass after that makes 1 read. Once the fault is cleared, a pass makes 6 reads again and PanelAnswers() is true.

The simulator has to support switching faults and counting reads (SetFault, ReadCount), and I use a scripted probe so the connection comes up without a real probe. Other parts of the project depend on the same watchdog: the server links stop sharing a panel that doesn't answer, the simulator program takes a fault command on its input, and the end-to-end test expects the workstation to see the panel go OFFLINE. They are worth checking once the pass behaves this way.